Two of the PDFPreview test programs, the first-page timing program and another test, each keep their own identical copy of the recursive lookup that finds a QQuickItem by objectName. Keep that lookup in one shared place so both use the same code and any later fix applies to both.

In both files the anonymous namespace holds the same visualDescendant helper. It checks whether the item's objectName matches. If not, it recurses depth-first through childItems and returns the first match or nullptr. The copies are word for word the same, so keeping them in sync is pure maintenance cost. A third test needing the lookup would probably copy it again. I'll move the function into a small shared test header, QuickItemSearch.h, under a velmarto::test namespace. Each file then includes that header and uses a using-declaration, so call sites keep the bare visualDescendant name and don't change.

The logic must stay exactly the same, including the const-pointer signature and pre-order search, so existing lookups by name behave as before. I still need to check that the test build can find the header's include path for every target using it. Marking the function inline in the header avoids duplicate definitions if more than one translation unit per target includes it. The main check is that both programs still compile and still locate their named items.